Message boxes show library texts, such as error notices, info messages and yes/no questions, with their lines run together or broken wrongly. The library separates lines with carriage returns, but the Qt message box only breaks at line feeds. Multi-line messages should appear line by line, as written, in every info, problem and question dialog.

Today Qt_Oberflaeche::Meldung hands Q(Text) straight to QMessageBox::information or QMessageBox::critical, and Frage does the same for QMessageBox::question. The library builds its texts with a carriage return between lines, and a message box only breaks at line feeds, so those returns never turn into visible breaks. Fixing this at each place the library joins lines would mean touching the shared code. Other front ends probably still expect the carriage return. Instead I convert once, at the boundary, in a small helper in an anonymous namespace. That way only this adapter changes.

The helper first replaces every "\r\n" pair with "\n", and only then replaces each lone '\r'. That order keeps a CR LF pair from becoming two line breaks. Text that already uses '\n' passes through unchanged. The title in Frage still goes through plain Q, since it is single-line. A test should check that "a\rb", "a\r\nb" and "a\nb" all give exactly "a\nb".